When the anime project device cannot open, probe or save a project file, it reports only a generic FK_CANNOT_OPEN or FR_CANNOT_OPEN code. It says nothing about the cause, such as a missing file, a permission problem, an oversized input or a failed write. Users and the CLI need a readable reason when project loading or saving fails. The probe also reads through its own raw stdio path, which bypasses the shared file-reading rules the rest of the application is moving to. It should go through those rules like every other reader.

Today ProbeFile opens the path with std::fopen, reads up to kProbeBytes into a stack buffer, and hands that to ProbeBytes. It keeps no record of why an open failed. Load and Save already go through platform::ReadFile and platform::WriteFileAtomic, but they discard the failure cause and return only FR_CANNOT_OPEN. Elsewhere in the codebase, ReadFile is gaining a FileKind argument and an optional error string, and WriteFileAtomic is gaining an optional error string. The ini file, clip commands, sound decoder and image loader are adopting these, so the project device should follow.

I'll keep a lastError_ member on cAnimeFile_Device. Load and Save clear it first, then pass it to the platform calls, with FileKind::Project for the read. For ProbeFile I'd rather not keep the hand-rolled fopen and add errno formatting beside it. A head-reading helper, platform::ReadFileHead, fits better: it takes the path, kProbeBytes, a std::string out-parameter and &lastError_. That keeps every disk read on one code path and lets me drop the <cstring> include. ProbeBytes then takes the string directly. The return codes stay as they are, so callers comparing against FK_CANNOT_OPEN and FR_CANNOT_OPEN keep working. Whether ProbeFile should also clear lastError_ on entry still needs a look at how the helper treats the error string.

Other callers of ReadFile, such as the crash-safety test, have to pass a FileKind. A test should pin down a few things. Probing a missing path gives FK_CANNOT_OPEN with a non-empty error. A short file still probes from the bytes actually present. Loading or saving to an unwritable path gives FR_CANNOT_OPEN and sets lastError_. A successful load after a failed one leaves lastError_ empty.